The menus and keyboard shortcuts in kodrin.rc are maintained separately from the program's command list, and nothing checks that they agree. A menu item can advertise a shortcut that sends a different command or none at all. The accelerator table can gain or lose a key that the command list does not know about. A plain key such as Tab, Backspace, Enter, Escape or an unmodified letter could end up in the table and take keystrokes away from typing. I want the resources the program actually carries checked against the command list, so that these mismatches fail a test.

The main window no longer keeps its own arrays of menu commands and toolbar buttons. Menu enabling and IsToolbarCommand now read the command table through Commands() and FindCommandInfo, and each entry also carries its shortcut key. The menus and the accelerator table, though, are still hand-written in the resource script. This resource test covers only icons, the help file and version information, so the script can drift from the table without anything noticing. I want that test to cover menus and keys as well.

This test executable links kodrin.rc itself, so I can load the real resources at run time instead of parsing script text. For keys, I load the "Kodrin" accelerator table and copy it out. Each entry goes into a map from (virtual key, control) to command id. I compare that map with one built from every command whose key.virtualKey is non-zero, and the counts must match too. Each entry's fVirt must be exactly FVIRTKEY, optionally with FCONTROL or FNOINVERT. I mask with 0x7F first, because the high bit only marks the end of the table. That rule also rejects ASCII entries, Shift and Alt, which the table's key model probably cannot express anyway.

For menus, I load MENU_MAIN, MENU_LIST, MENU_TABS and MENU_TOOLBAR and walk each one recursively through its popups. I skip separators, which report id 0 or -1. Every remaining item must be a known command. The text after the tab must equal ShortcutText of that command's key. An item with no tab is allowed only when its command has neither Ctrl nor a function key (key at or above kVirtualKeyF1). That way a Ctrl chord or function key can never be silently missing from an item that has one. Plain keys such as Delete may stay unshown. Each menu must also contain at least one command item, so an empty or wrongly numbered menu cannot pass by accident.

Comparing the tables does not prove that Windows routes a key the way the map says. So I also create a small popup probe window whose procedure records the WM_COMMAND id. I set the keyboard state so that Ctrl is pressed or not, build a MSG, and pass it to TranslateAcceleratorW. Every expected chord must send its own id. Tab, Backspace, Enter, Escape and A to Z without Ctrl must send nothing as WM_KEYDOWN. The matching WM_CHAR forms, including lower-case letters, must send nothing either, because a character accelerator would take typing away from the list and dialogs.

I have to handle some edge cases. The keyboard state has to be cleared afterwards, and the probe window and the table destroyed, so that later tests are not affected. I set both VK_CONTROL and VK_LCONTROL, because the translation may consult either. The id and text buffers are fixed at 128 entries, which probably exceeds any real table or label.

The test needs commands.h for Commands, FindCommandInfo, ShortcutText and kVirtualKeyF1, and ids.h for the menu ids. Alongside this, the main window tests switch from bare numbers such as 3601 and 3007 to the CMD_ names. They also check that copying an application and changing its categories are refused on a read-only catalog, which follows from the per-entry read-only flag leaving the handler list.